This source file no longer matches the formatting the rest of the codebase now follows. Several statements are wrapped by hand in ways the project's formatter would lay out differently. Some lines run past the column limit, and some short expressions are split across lines when they would fit on one. Other files have the same kind of drift. I'd like the file brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The agenda window code does the right thing at runtime. The problem is only layout. In `buildActions`, the `connect` call for each view action is a single line holding a nested `runGuarded` lambda, and it runs past the column limit the rest of the code respects. In `buildGrid`, the `MESSAGE` column's format lambda is spread over three lines even though its body is one short `simplified()` call that fits on one. In `tbEventsBeforeDelete`, the confirmation text breaks inside the `.arg(` call rather than before it. In `tbEventsIDCLIENTEChange` and `acExportExecute`, the ternaries are aligned by hand under the `?`. None of this is what the formatter produces, so anyone who runs it on this file gets unrelated churn in their diff.

I want the file to be exactly what the formatter emits. Tweaking a few spots by eye would only leave new mismatches. So I apply the formatter's layout everywhere. The long `connect` breaks after `this,` and the lambda moves to a continuation line. The `MESSAGE` lambda collapses onto one line. The `LABELCOLOR` lambda stays multi-line because its body is longer. The delete prompt breaks before `.arg` and aligns the two arguments under each other. The `setText` call puts the ternary on its own argument line. The export title puts each branch of `first == last ? … : …` on its own line. Every token stays the same; only whitespace and line breaks move.

The same drift shows up in other files, and it belongs in the same sweep. In the benchmark database setup, the continued string literals under `bench::runBlock` realign. I have to be careful there: those are adjacent literals that join into one SQL block. Moving them is fine as long as no literal's contents change and no `_s` suffix or `.arg(events)` chain gets attached to a different piece. The quote-detail form reorders its `using` declarations, so `connectGuarded` now sorts before `Dialogs`. That form also rewraps the `addCalculatedField` lambdas and the `kArticleFields` table. The event column list and the customer list SQL in the agenda helpers are regridded into even columns. Reordering `using` declarations is harmless. Reordering anything inside the initializer lists would not be: `eventColumns` order probably matters to whoever consumes it, and the comment on `kArticleFields` says its order is significant, with the list price last. So I check that only spacing changes inside those braces.

The edge cases are all in string handling. A reflow must never split or merge a literal's text, and the Italian messages with apostrophes, such as "l'appuntamento", must come through byte for byte. Placeholders like `%1` and `%2` must still line up with their `.arg` arguments.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass as they do now. The real check is that running the project's formatter in dry-run or check mode on these files reports no differences. A quick scan of the literal contents is also worth doing to confirm that nothing between the quotes moved.